The chart command can only take a birth location as longitude and latitude typed by hand. Users want to give a place by name, for example "Madrid, Spain", and look up matching places. When a chart is built from a named place, its JSON output should say which place was used.

This test checks the chart JSON. It checks the exact order of the top-level keys: "astrChartPositions" comes just before "reading" and "moonDay". It also checks the values from a run that only gives coordinates. The named-place work adds a "place" object to that output, holding the name, country, countryCode, zoneId, latitude, longitude and population. So this key-order test has to list "place" between "astrChartPositions" and "reading". I am putting it there, before the reading section, because that is probably where the serializer writes it.

I am making "place" always present and null when coordinates are typed by hand, rather than leaving the key out. That keeps the JSON shape the same whatever the input, and it lets the new place tests compare a named-place chart with a typed chart after removing just that one key. Because of that, this test should also check that "place" is null for a coordinate-only run.